Finishing the line index of a large file is slower than it needs to be, and the finished index keeps more memory than it uses. After the scan, the total size in code units is worked out by asking for the length of every single line, one at a time, which costs a lot on files with many lines. The index arrays also keep the spare room left from growing while the file was being read. Opening a big file should finish quickly and keep only the memory the index needs, with the same totals and positions as now.

Right now `FinishIndex` builds `rank` and then `unitsBefore` for each segment, one entry per group of `kGroup` lines. It fills each entry by calling `Length` on every line in the group and adding the results. That is one call per line in the file. The growable index arrays (`groupBase`, `offsets`, `bigStarts`, `deficits`) also keep whatever slack they had from growing by half again each time they filled up. The per-group sum can come from the index itself. I am moving it into a helper, `GroupUnits`, and declaring it in the class. When `unitSize_ != 1`, the helper keeps the per-line loop, since I cannot get those lengths from byte offsets alone.

When `unitSize_` is 1, a group's lines are 64 consecutive bits of each bit array. Its units are then the bytes from `Start(from)` to `NextStart(to - 1)`, minus the break bytes, minus the UTF-8 deficits of its non-ASCII lines. The break bytes are one per line plus one more for each CR LF, and the popcount of the group's `longBreaks` word gives the CR LF count. The deficits are indexed from `rank[group]`, and the popcount of the `nonAscii` word gives how many there are. That works only because `rank` is filled before `unitsBefore`. If the file's last line has no break and falls in this group, one break fewer is subtracted. The deficit loop is skipped when `deficits` is empty. The last group of a segment may hold fewer than 64 lines, so `to` is clamped to `segment.count`. I am also calling `ShrinkToFit` on the four arrays at the start of each segment's pass, before the indexing into them. Separately, `TLineStore::TotalUnits` moves into its header unchanged, so the call can probably be inlined.

A test should check that `TotalUnits` and `UnitsBefore` match the sum of per-line `Length` values. The file should mix LF and CR LF breaks, include non-ASCII lines, end without a final break, have segments whose line count is not a multiple of 64, and span several segments.